The retry test in our HTTP client tests uses heavy machinery for seven small cases: a named case struct, a custom printer, a parameterized fixture, a suite instantiation and a name generator. The other test files are being trimmed the same way, and this one should match. I want the retry behaviour covered as one plain test over a short table of cases. It must keep every case: the fault text, how many connections get it, the expected final status and the expected connection count. It should still be obvious which case failed.

Today the retry verdict is checked by `TEST_P(Retry, VerdictIsTheLastAnswer)`. It is fed by `INSTANTIATE_TEST_SUITE_P` with seven `RetryCase` values. Each value has a `name` that a lambda turns into the test name, and a `PrintTo` overload prints it, which is the only reason `<ostream>` is included. A file-scope `kClose` holds the shared header tail. In each case, a `FaultServer` answers the first `faults` connections with `fault`, or sends nothing when the fault is empty, and answers 200 after that. The test then checks the probe's final status and the number of connections against the table.

The cases themselves are fine. The problem is ceremony: the struct, the printer, the fixture class and the naming lambda add more lines than the cases do. The fixture file is being trimmed and the TLS tests are being reduced to plain tables in loops, so this file should follow the same style. I will turn it into a single `TEST` with a local anonymous-struct array, the same seven rows in the same order, and a loop. The header tail becomes a local `close` string. The struct no longer needs a `name` field. I could keep the parameterized form and just drop the printer, but then the fixture class and the instantiation would remain with no real benefit.

The cost is that individual cases no longer appear as separately named tests. They cannot be filtered one at a time, and a failure does not carry a case name. To keep failures readable, I will stream `c.fault` into both expectations, and append `result.detail` to the status one as before. The fault text differs from row to row, so it identifies the case. The one exception is the empty fault, which prints nothing, and a comment on that row marks it as the closed-before-any-status case.

Inside the loop, every iteration builds its own `answered` counter and its own `FaultServer`. Counts and connections therefore never carry over between cases, and the server shuts down at the end of each iteration before the next one starts. `HttpSettings` with `ShortTimeouts(2000, 2000)` and `retryDelayMs = 10` can be built once outside the loop, because nothing mutates it. The client can be a temporary: `HttpClient(settings).Probe(...)`. I will collapse the handler's branch into one `Send` with a conditional argument. That means an empty fault is now passed to `Send` as an empty string instead of being skipped. I still need to confirm in the fixture code that sending an empty string writes nothing and behaves exactly like closing without a status. Otherwise that row would silently change meaning. The local `close` shadows the POSIX function of the same name inside the test. The lambda captures it by reference and only concatenates it, so this is harmless, though I should keep it in mind.

Nothing outside this file should depend on the `Retry` suite or `RetryCase`, but I will grep to be sure. `HttpDateIn` and the `RetryDelay` tests stay as they are. Dropping `<ostream>` is correct once `PrintTo` is gone.

The test still pins down the same behaviour. A 429 with `Retry-After: 1` and a 503 with `Retry-After: 0` each retry once and end at 200 after two connections. A 408 twice ends at 200 after three. A connection closed without a status retries once. A server that throttles every time gives up with 429 after three connections. A 404 and a 500 are final after one connection. After the rewrite, I will run the test and make one row fail on purpose to check that the message shows which case broke.